Every price series today is a full vector of 30001 doubles (and strings for dates), allocated up front per PriceSeries. A batch worker holding many shares therefore pays for 30000 days each, even when a share holds few. Series should cost memory only for the days actually written, while still reading 0 for unwritten days.

PriceSeries allocates six series of kSeriesSize elements each at construction. That is wasteful when most shares hold far fewer days. I am turning the price series into a dedicated day-series type, DoubleSeries, with dates in a text counterpart. Each keeps the room for kMaxDays days and the zero reads, but backs only the pages that get written. Because the fields change type, every place that binds a reference as const std::vector<double>& to Close_Series or Volume_Series stops compiling. In this file that means Calc_ZigZag and countPriceDistribution. They only index c[d], so switching the reference type to DoubleSeries& keeps their reads unchanged.

I keep the reference rather than copying, so no data moves. The candlestick, chart, statistics and benchmark code need the same retyping. Indexing past the written days has to keep returning 0, so unwritten closes still read as empty days where code checks close[d] == 0, and the bucket loop in countPriceDistribution probably sees the same values as before. A test should pin ZigZag and the price-distribution counts to identical results before and after the change, including shares with fewer loaded days than analysisDays().